In cache mode, when the cache disk cannot keep up with the event stream, full blocks pile up in memory waiting for the cache thread without any limit. Memory keeps growing, and the pool keeps the extra blocks after the backlog clears. The backlog should be capped by a limit that callers can set. The oldest data should be dropped first, with drop counts readable and a warning at most once a second. A ring buffer must not offer a pre-roll with a hole in it, and a recording that loses data must stop as if a write had failed.

Today `handOverLocked` pushes every non-empty `currentBlock` onto `blockQueue` under `mutex`, notifies, and takes a fresh block. `waitForBlocks` swaps out the whole queue for the writer or cache loop. Nothing bounds that queue. If the cache thread stalls on a slow disk, each handover adds a block and the queue grows until memory runs out. `keepSpareBlocks` only tops the pool up to `SPARE_BLOCKS` and never shrinks it, so the blocks made during a backlog probably stay held once they come back.

I don't want to block the producer. `writeData` runs on the streaming side, and stalling it would push the problem upstream. So in `Sink::Cache` I keep a running `queuedBytes` and drop whole blocks from the front before queuing the new one, until the total with the new block fits under `cacheQueueLimit`. The loop also stops when the queue is empty, so a single block larger than the limit is still queued rather than lost. Dropping the oldest data favours the newest, which is what a pre-roll cache needs. Direct mode keeps its current behaviour. I only call the drop from the cache branch, so `gapBeforeQueue` is never set there, and `recordLoop` just passes a dummy flag.

The consumer has to know a gap occurred. `gapBeforeQueue` marks that blocks were dropped just before the current queue front. `waitForBlocks` reports it only when it actually returns blocks. It keeps the flag if it wakes for a stop with an empty queue, and it resets `queuedBytes` to zero on the swap. In `cacheLoop`, a gap goes to a new `cacheGap`. If we are only keeping the ring, it closes the open segment and deletes the cache files, because the data before the hole is no longer valid pre-roll. If a recording is running, it sets `failed` and logs an error once, so the recording ends at the gap the same way it ends after a failed write. `resetBuffers` must clear both `queuedBytes` and the gap flag.

Drops are counted in atomics so the getters can read them without locking. Warnings are throttled through `lastDropWarning` and `DROP_WARN_PERIOD_MS`. The default-constructed time point means the first drop always warns. The warning is logged after the lock is released, with the running totals. `getQueuedBytes` needs the lock, so `mutex` becomes mutable. `setCacheQueueLimitBytes` also takes the lock and is meant to be called while no recording is running. The header needs `<chrono>`.

For the pool, `keepSpareBlocks` trims back to `POOL_BLOCKS` before topping up. That way memory from a backlog is released once the backlog is written. `trim` on the pool still needs a check that it does what the name suggests.

The test should stall the cache thread deterministically. Making the segment path a FIFO does this: the cache thread takes block 0 and blocks opening it, and `getQueuedBytes` drops to 0. The test writes 20 blocks of `BLOCK + 1` bytes, which probably forces one handover per write, with a limit of four blocks. The highest queued value should equal the limit exactly, 16 blocks and their bytes should be counted as dropped, and exactly one "Recorder cache falls behind" warning should appear. Then reading the pipe should return block 0. After that, the segment should be reopened as a regular file holding only blocks 17 to 20, which shows the ring was restarted after the gap.